When a property page is confirmed without the focus moving, for example through the Alt+A mnemonic, Enter on the default button or a screen reader's OK, a grid cell that is still being edited is not ended. Its typed text then escapes the parent's check before Apply. Such an edit should end and be checked as a focus change would end and check it. A refused value should stop the Apply. Cancel should drop any open cell edit without checking it.

Today the list-control editor ends its cell edit only when its editor loses focus or sees Escape. A page's OnApply that runs with the focus still inside the editor reads the grid before the edit has reported its text to the parent through the end-edit notification. I don't want a second commit path, because it could drift from the normal one. So EndOpenEdit moves the focus to the list through FocusList, letting the existing lost-focus handling report the text. It returns false when an edit is still open or a refused edit is waiting to reopen (m_bRestartPending). I keep the window handle first in case ending the edit destroys the control. CancelOpenEdit feeds Escape to whichever editor child exists, and falls back to a focus change if an editor ignores the key.

The page base class also changes: CLocResPage moves onto CRecordPageBase, and its own OnChange goes away, probably into that base. CLocResPage calls EndOpenEdit at the start of OnApply and CancelOpenEdit in OnQueryCancel. The test should cover three points. EndOpenEdit with nothing open returns true. An accepted value is written to the cell. A refused value returns false, leaves the old text, and reopens the same cell after the event loop runs.